When a job fails because the resolution is zero, the error message names only one image file (something like "%dimg0001.tif"), even though each image number is a pair of two files. The message should name both files of the failing pair exactly as the reader names them, so users can tell which files were involved.

This is a parameterized test, CasoNulla "ZeroResolution". It sets risX to 0 and expects an error that begins "3 image numbers tried; first cause (number 1): " and contains "The resolution (RisX, RisY)". Today it also expects a single filename fragment, "%dimg0001.tif". That matches a message that reports a single path per image number. But the reader works on pairs; "OnePairPresentOneMissing" shows this. So the single name is misleading: it is not a file that exists on disk.

I am changing the message so the cause names the pair's two files, joined by " and ", as the reader named them. The test should then expect "%dimg0001a.tif and %dimg0001b.tif". The a/b suffix convention is probably what the reader uses, but I still need to check how it builds the names. The code that formats this error, probably in the pair reader or the job runner, has to change to match. The other cases, such as the oversized-region one, keep their expectations as they are. The test should pin down the exact joined pair text, so any drift in naming or separator shows up.